Checking an export source today is a two-step affair. Every caller (the WAV copy, the Ogg encoder, the transcoder) gets back a status code, then has to carry an errno alongside it and pass both to a separate translator to get the failure kind and message. It is clumsy, and it is easy to forget a step or pass the wrong error. The source check should hand callers the finished failure directly, with the same wording as today.

Right now CheckSourceFile and OpenExportSource return a SourceCheck enum (Ok, CannotOpen, NotRegular, NotWav, NoAudio). CheckSourceFile also writes errno into an out-parameter. OpenExportSource stashes the errno in ExportSource::error. Every caller then calls SourceFailure(check, path, error) to build the Failure with the SourceOpen or SourceFormat kind and the message. Nothing but those callers seems to use the enum, so it is only a middle step. The extra error field on ExportSource exists only to carry the errno across that step.

I'll have both functions return a Failure directly and drop SourceCheck, SourceFailure and ExportSource::error. Two small helpers in the source file will keep the wording exact. CannotOpen gives "Couldn't open PATH for read: " plus the ErrnoText of the errno. NotSuitable gives "The input file PATH " plus a reason. The reader-open failure keeps its EIO fallback when errno is zero. The zero-channel, zero-blockAlign and zero-rate cases still count as "is not a WAV file". The truncated data chunk still counts as no audio. I considered keeping the enum next to a Failure, but no caller branches on the kind beyond success, so it buys nothing.

Callers in the Ogg encoder, the transcoder and CopyWavFile shrink to "if the result is not Ok, return it". The header comments should spell out the message texts, since those are what users see. Tests should pin down each refusal's kind and exact text: a missing file, a directory, a FIFO with no writer (it must not block), a non-WAV file, and a WAV whose data chunk holds less than one frame.